This source file does not match the project's agreed clang-format style. Trailing comments and wrapped calls differ from what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. It should conform exactly and behave the same.

Two things in this file differ from what the formatter produces. The closing `}  // namespace` comments, of which there are two, have two spaces before the `//`. The PromptMessageBox call in ReadGaebFile, which reports a file that cannot be opened, breaks its `CString::Formatted` arguments partway through the argument list. The project style probably wants one space before a trailing comment. It also probably prefers breaking right after the opening parenthesis, so the whole Formatted expression fits on one continuation line and MB_OK | MB_ICONSTOP goes on the next. The same pass is reformatting sibling files in the same way, so I run the formatter over this file rather than adjusting lines by hand.

Nothing in the logic changes. The message text, the `__LINE__` cast, the flags and the `return 0` all stay as they are. The file should simply build as before. A check should confirm that clang-format run with the project configuration leaves this file unchanged. The existing read tests should still pass without any change.